Floats written as text into PLY files during import should read back through our own float parser as exactly the same value. Today nothing guarantees this, because the parser reads through a double. Output should use the fewest digits that still round-trip, and a test should lock this in.

The shortest text from std::to_chars is the shortest that a float parse gives back. scan_float reads through a double and then rounds to float, so that double rounding can, in principle, land on a neighbouring float. The helper comment says that an exhaustive pass over every bit pattern found one such value, 7.038531e-26 (bits 0x15ae43fd), plus its negative. So format_shortest reads its own output back with scan_float. Where the value or the sign bit differs, it rewrites the text in scientific notation with 9 significant digits, then more, up to 12, and stops at the first that matches. Non-finite values go straight out as to_chars wrote them.

The test is a round-trip through format_shortest and then scan_float, comparing bit patterns so that -0.0 counts. It covers zero, the denormal and normal limits, infinity, 0.1, 16777217 and the known bad value 0x15ae43fd, each with both signs. It then adds ten million random bit patterns on two threads, skipping NaN.